In the download list, a bar added in mini mode (the fourth argument of `Add` set to true) should take only a reduced height, and every bar below it should start right after it. Today mini bars are not laid out at their own height. A normal bar added after a mini one, or reusing slot 0 once the mini bar is gone, should keep its full height and show its URLs.

The list probably lays bars out as slot index times one fixed bar height, and probably sets the bar size once when the slot is created. That explains two problems. A mini bar at 500 twips either still takes the full 1335 or leaves a gap under it. And when slot 0 was first created as mini, a later normal task in the same slot could keep the small size and the hidden URL element. The fix I want is to compute each bar's top from the running sum of the heights of the bars above it. I also want to set a bar's height and visible elements again each time a task fills its slot, not only when the slot is created.

`contentGeometryTwips` has to follow the same sum, so the scroll extent matches. `Remove` must not leave stale offsets behind. The test mixes mini and normal bars and checks the heights of the first two bars, the tops 500, 1835 and 2335, and the total of 2335 plus 1335. It then removes every bar and reuses slot 0 for a normal task, which must get 1335 and show `BarElement::Urls` again.